Several situations give the user a vague or wrong message. The progress bar's tooltip says Escape stops the run only once the files being converted are done, which is no longer how stopping should behave. A converter that crashes is reported only as having written no file. Saving onto a name that is a folder, pipe, device, socket, broken link or link to a non-file fails with no clear reason. A work folder on a noexec mount, or one holding another user's converter, is not explained. A save into a full or unwritable folder needs its own message. Each case should say plainly what happened and what to do.

This file holds the program's user-facing wording as inline QString constants, so every new explanation starts here and the code that detects each situation uses these texts. The tests compare exact strings, such as the progress bar's tip, so I have to choose the wording carefully and keep it in step with them.

The progress bar's tip, kBarFileOfCount, reads "File %1 of %2" followed by a line saying Escape stops the run once the files being converted are done. Stopping should no longer wait for running conversions, so I cut that line back to "Escape stops the run". The run test checks the tip and the screen-reader description against the short text, so both the test and the constant change together.

For a converter that dies, the only reasons are kConverterNotStarted and kConverterWroteNothing, the second giving an exit code. A crash is a different case, so I add kConverterKilled, "stopped by signal %1 (%2)". The first argument is the number and the second the system's name for it. The test's new "crash" mode expects "stopped by signal 11 (Segmentation fault)". Where the run code gets that name, probably from strsignal, still needs a look.

Saving copies onto a target with QSaveFile. Today, if the target is a link, the link is replaced by a plain file. If it is a folder or a pipe, the failure reads like a generic write error. The copy routine is getting a check that looks at the target with lstat, follows links with realpath, and refuses anything that is not a regular file. That check needs texts for each outcome. kTargetNotAFile names the kind, and kKindFolder, kKindPipe, kKindDevice and kKindSocket fill it in; any mode that is not a folder, pipe or socket counts as a device. kTargetLinkNotToAFile and kTargetLinkBroken cover the two link cases. When the write fails through a link, kCannotWriteThroughLink names both the link and the file it leads to. Its text uses %1, %2 and %3, with %3 being the reason, even though the comment above it mentions only the first two. I could reuse kCannotWrite with the resolved path, but then the user would not learn that the name they saw was a link.

The work folder checks gain two reasons. kWorkFolderNoExec covers a folder on a mount where no program may run. kConverterOfAnotherUser covers a folder holding a converter that belongs to someone else and cannot be replaced. Both tell the user to set TEMP to a folder of their own, which the existing full and not-writable work folder texts do not. For saving I add kNoFileSaved, kSaveFolderNotWritable and kSaveFolderFull, matching the work folder's full and not-writable messages. Which code raises these three still needs a look.

Tests should pin down the shortened tip, the signal reason for a crashing converter, and each kind of non-file target left untouched with its message. A link should be written through to its file, with the through-link message naming both paths on failure. The noexec and foreign-converter work folder cases need tests too, though the noexec one probably needs a mount set up to reproduce.